The image canvas currently only rasterises what it is told to draw into the diagram's bitmap. Nothing keeps a record of the drawing operations themselves, such as pen and brush settings, polygons, polylines, rectangles, rounded rectangles, filled rectangles and text. Anything that wants the diagram in a non-bitmap form has nothing to work from. For example, it cannot rescale cleanly, export to a vector format or replay the drawing. Every drawing call and every pen or brush state change made on the canvas should also be recorded alongside the diagram, in the same order, while the bitmap output stays exactly as it is.

Today QImageCanvas keeps its own pen width, pen colour, pen style and brush colour in members. Each shape call (polygon, polyline, rectangle, roundRect, fillRect, textOut) first calls need(), then opens a fresh QPainter on m_diagram.image() and hands off to the painting helpers. The comment notes one painter per call because the image may be removed or replaced between calls. The result is pixels only; once a call returns, nothing remembers what was drawn or with which settings.

The diagram object now carries a drawing recorder reached through m_diagram.drawing(). The simplest faithful approach is for the canvas to forward every state setter and every primitive to that recorder right after it does its current work. It should pass the same arguments through. This keeps the recorder's sequence identical to the sequence the bitmap sees. It also means the recorder holds its own pen and brush state instead of relying on the canvas members. I considered giving the recorder a snapshot of m_penWidth and the other members on each shape call. Mirroring the setters keeps it a plain command stream, though, and matches how the canvas API is already shaped. I keep the recording after need() so that it lands on whatever diagram need() has made current. That matters because the image and, probably, its drawing can be replaced between calls.

There are a few details to watch. fillRect paints with m_brushColour, not the pen, and textOut uses the brush colour with text antialiasing switched off. The recorder only gets coordinates and text for these, so it has to apply its own brush colour the same way. Whether it should also capture the no-antialias hint needs a look. Polygon and polyline take the point vector by const reference, and the recorder probably needs to copy it. textWidth is a query, not a drawing call, so it stays unrecorded. The drawing() accessor and the recorder type need to exist on the diagram, and need() or whatever resets the diagram should probably reset the recording too.

A test should drive a canvas through state changes interleaved with each primitive. It should then check that the recorded sequence matches in order and in arguments, including state changes made before the first shape. It should also confirm that the rendered image is unchanged compared with rendering without the recording step.